The launcher's realm list does not say whether a realm's logon server is reachable. A player has to pick one, start the game and wait before finding out that it is down. That is true of the built-in realms and of any personal realm they entered. Each offered realm should carry a small status mark beside its name. The mark should say "checking", "online with a round-trip time" or "not answering". It should show only for realms that are offered and have a real host. It should follow edits and deletions, and it should look sharp on high-density screens. The buttons themselves must look and click as before. The checks must not touch the game's network use while a game runs.

Today the window builds six radio buttons, one per realm. refreshRealmButtons shows each one when realmOffered says so, and the texts come from the config's hosts. Nothing probes those hosts. I want a separate object, RealmStatus, that owns the probing. It should keep a per-realm state (None, Unknown, Answering, Silent) and a millisecond figure, and emit changed(realm). I also want a small RealmIndicator label per button to draw the gem. The window only wires the two together. startRealmStatus creates them when vestrahal::kRealmStatus is on. watchRealms runs at the end of refreshRealmButtons, so every path that changes the buttons also updates the watched hosts.

I could paint the gem inside a QRadioButton subclass or through a stylesheet icon. Either would change the button's sizeHint and geometry, and a stylesheet would also leak into the tooltip and make it see-through. A child QLabel avoids both. It is placed by event filter after the text end, from SE_RadioButtonContents plus horizontalAdvance, and clamped to the button's width for long hosts. The button then keeps its own layout. The gem pixmap comes from a QIcon with the plain and @2x files added explicitly. QIcon only picks @2x by itself when the whole application is at density 2, not when one window sits on a denser screen.

Edge cases follow from this. A realm that is not offered, or whose text is not a host (for example "set realmlist x.fr" or a blank), gets state None and a hidden gem. Name lookups must be asked only for shown realms, each once. Deleting a personal realm must drop it to None without a further connection. Periodic checks run only while the window is visible and not minimized, so they are given through setPeriodicCondition. While any game process runs, including an earlier one still alive as a child of the window, checks are paused. pauseRealmStatusWhileGameRuns is called after start, on end and on launch error. The destructor deletes realmStatus before gameProcess, because the process's end would otherwise call back into a check.

In this test file I add helpers that reach window.realmIndicators and window.realmStatus. There is also settled(), which waits until no realm is Unknown. The tests use a LogonListener that answers on a local port, a closed port that refuses, and hooks that record refused name lookups. That way nothing leaves the machine.

The start-up test is data-driven over three client combinations. Before the event loop, every watched gem must read "Vérification...". Once settled, I check which buttons and gems are hidden, and that the accessible description matches the tooltip. An "up" realm must read "En ligne (N ms)" and show realmup.png. A "down" realm must read "Ne répond pas" and show realmdown.png. Any other realm must be in state None. I also check the exact set of looked-up names, the listener's connection count, and that the listener received no bytes.

A second test compares each gem at ratios 1 and 2 against its image file and checks the 12×12 device-independent size. Another lays out a bare copy of the form and requires equal geometry and sizeHint. It also requires the gem to sit inside the button, right of the 20-pixel check mark, and a click on the gem to act like a click on that spot of the bare button. One more test enters a realm and then deletes it. The last one shrinks the interval to 20 ms: while hidden, timer ticks must not connect, and after show the connections must grow. The launch tests elsewhere check the paused flag.